The hiscore code reads XML attributes through a small helper that returns an empty string when an attribute is missing. That helper is copied into at least two files: the one that parses the server's score and category replies, and the one that reads the local hiscore store. The XML declaration string that starts the documents we write is also defined separately in more than one file. The copies can drift apart. I want a single shared version of each, provided by the XML file module, used in every place that needs it, with no change to what is parsed or written.

Right now the file that handles the server replies has its own file-local `Attribute` helper. It looks up the attribute on a `TiXmlElement` and returns an empty `TString` when the attribute is missing. `ReadScoresReply` uses it for name, data, ver, guid, anonymous, score, rank and account. `ReadCategoriesReply` uses it for the table and name attributes. The hiscore store reader has an identical copy in its anonymous namespace. The file with the score and medal document builders and the store writer's file each define their own `kDeclaration` with the same text. None of this is a bug, but it is duplicated.

I'll give the XML file module a single `XmlAttributeText` next to the other parsing helpers, and put `kXmlDeclaration` in its header. The header needs only a forward declaration of `TiXmlElement`, so its includes stay light. I could have left one copy in a shared hiscore header instead. But attribute reading is generic XML work, not hiscore logic, and the xml_file module already owns parsing. In this file I drop the local helper and call the shared one at each use. The store reader's `IntAttribute` wrapper keeps its name and now calls the shared function. This file also has to include the xml_file header. It probably already does for parsing, but I need to check.

The behaviour has to be identical. A missing attribute still gives an empty string, so `ToInt()` on score and rank keeps whatever it did for empty input. The anonymous and account flags are still true only for the exact text "true". A test should feed a reply where some score elements lack attributes and check that the rows come out with empty strings and the same defaults as before. It should also check that the written documents still begin with the same declaration.